The explanation table still holds four entries, LectureTenueLigne, LectureEcart, LectureBas and LectureHaut, along with their French and English texts. These describe RMSE versus V(X*) on the even deals, "fitted minus start", and the two ends of a 95 % interval of the change. They are now dead: probably nothing displays them any more. They should go, so the text table and the enum list only what the interface really uses.

Today the Explications table pairs each TX key with a French and an English sentence. Four of those keys, LectureTenueLigne, LectureEcart, LectureBas and LectureHaut, carry text for a hold-out comparison of RMSE in tricks against V(X*) in IMPs, and for an interval on the change. I believe the view that read them is gone, so they only add translation upkeep and clutter. I remove the four entries here and the matching enumerators in enum TX, between LectureErreur and TailleExport. I considered keeping the strings in case they are needed again, but unused translated text tends to drift out of date, and the enum and the table have to agree anyway.

Before deleting, I need to grep for any remaining use of these four names. A stray reference would fail to compile, which is the check I want. If some test checks that every TX value has a row in Explications, it should still pass with the four removed together. This cleanup lands next to an unrelated refactor of the file-error helpers, and the two do not interact.